The search engine's working state is scattered over free-standing globals. The group flags, the shallow-list copies with their free masks, and the search hooks each live on their own. The depth profile, rim and bound records are read directly as globals. Anything that has to set up, reset or hand over a search must know every one of these by name, and a search is never one self-contained thing. I want this state gathered with the rest of the per-search data, and the step code, setup code and tests reaching it there. The search's behaviour and speed must stay exactly as they are.

Today the templated step code mixes two kinds of state. Much of it already lives on `search`: `pieceFree`, `board`, `nodeCount`, `firstListPlaced`, `secondListPlaced`, `depthVisits` and `mismatchCount`. Other pieces are separate globals. `passesTests`, `groupCountOf`, the shallow-list lookup and `runMinimumsAtShallowDepths` read a global `groupFlags`. The copy phase reads a global `shallow` and edits its masks through the free functions `takeShallowPiece` and `returnShallowPiece`. The budget, stop and full-board callbacks go through a global `searchHooks`. `judgedStep` and `enterStep` touch `depthProfile`, `rim.refusals` and `bound.refusals` directly.

The cause is plain. Whoever owns a search, including the group setup in `chooseGroupAndColours` and `applyPieceGroup` and the tests that poke at `secondListMinimum` or `inFirstList`, has to know about several globals besides `search`. It cannot treat the search as one object. I want the group flags, the shallow lists and the hooks to become members of the search record, so that they travel and reset with it.

For the shallow lists, taking and returning a piece only touch `placesOf` and `free` of the same structure. So I make them member functions of `ShallowLists` and drop the free functions and the `extern` declaration; the global definition then probably goes too, which still needs a look. For the depth profile and the rim and bound records, I do not fold them into `search` yet. I reach them through small accessors that return a reference. That keeps every reader independent of where the records are stored, so their home can move later without another sweep through the hot code. I considered passing a context pointer down the template chain instead. But `judgedStep` is `always_inline` and the steps recurse through `enterStep`, so an extra argument on every level is noise. Going through the one `search` object keeps the addressing the same shape as the fields already there.

The edge cases are about identity, not logic. In `judgedStep`, the refusal counts are sampled before `stepOrLastStep` and compared after it. Both reads must reach the same record, so the accessors have to return a stable reference, not a copy. The same holds for `enteredAt`: it is set, read back to add to `nodesFrom`, and reset to -1. `nodesFromDepth` relies on that -1 to tell an open depth from a closed one. In the copy walk, the piece is marked not free, its entries are taken from the masks, and after the deeper step it is returned before `pieceFree` is set back. That order must not change. In the budget branch, `pieceFree` is still cleared around `search.hooks.budgetRules()`.

Besides this file, the rest of the code has to follow. The profile code's `nodesFromDepth` and `noteDeadEnd` need the accessors. The group setup writes `secondListMinimum`, `inFirstList`, `firstListBarred` and `inSecondList` on the search's flags. The header loses the free shallow functions in favour of the members. Every test that sets group flags directly or inspects the shallow masks must move as well. Anywhere that resets `search` between runs should now also clear the flags and masks, and that is worth checking.

The existing tests already pin the behaviour, and they should pass with only the access path changed. The shallow-list test takes a random free, non-first-list piece, checks the masks it leaves, returns it, and expects the masks to be identical to before. That exercises the new members directly. The depth-step tests check two gates. A step below its second-list minimum at depth 4 must do no work. A first-list piece is refused once six are on the board at depth 64. Those confirm the flags are read from their new place.